Choosing a date in one of the page's date pickers also rewrites the other date, and drops the stored time of day. On a new file or record the untouched date gets whatever the picker last held. Only the date the user actually changes should be written, and it should keep its stored time.

Right now writeBackEditor, when the sender is either picker, writes both "sday" and "day" from the two pickers' dateTime(). The pickers keep whatever they last showed. ShowListRecord only sets a picker when the stored date is valid and later than 2014-01-01, so a new file, a new record, or a record with no date inherits the previous record's date. Leaving either picker therefore writes both fields, and both lose their time of day. I will track changes per picker. The dateChanged signal sets a flag for that picker, and loading a picker happens under a QSignalBlocker and clears the flag. On write, only flagged fields are stored, keeping the stored time, or midnight if there is none.

Loading falls back to today when the record is empty or has no usable date, so a picker never shows a stale value. ShowListRecord loads both pickers. PB1MouseDown loads a picker only when it is hidden, so the user's edit survives while the picker is open. The tests should check that a record's exact sday, time included, survives picking a delivery date after another record's dates were shown. They should check that opening and leaving a picker without a change writes nothing. They should also cover a new file and an appended record.